A text item keeps the reader text of its current version beside that version's page, and the next check compares the fetched page's text against that kept text. If the user changes the item's selection or filter settings (CSS or XPath selector, excluded CSS, ignored lines, ignore case), the kept text still reflects the old settings. The next check then reports an update even though the page has not changed. Changing a selector, or going back to an earlier one, should never raise an alarm by itself. Only a real change to the page should.

Right now VersionText returns the kept text whenever TextCopyPath(pagePath) can be read. It only rebuilds the text from the saved page with the item's present settings when that file is missing. SaveVersionText writes the joined lines and records nothing about how they were extracted. So after a selector edit, the next JudgeText compares new-selection lines against old-selection lines and reports kUpdated.

My plan is to have the kept text carry a mark of the settings it was taken with. On read, it is used only when that mark matches the item's present settings. Otherwise we fall through to the existing path that reads the version's page again. I'll make the mark a first line holding a 64-bit FNV-1a hash over m_selectCss, m_selectXPath, m_excludeCss, m_ignoreLines and m_ignoreCase. Each field gets a 0xff terminator so that shifting content between adjacent fields changes the hash, and CP932 text never contains that byte. The header is only a handful of bytes per file. I prefer this to storing the settings verbatim, because ignoreLines can be long. I also prefer it to clearing the kept text whenever settings are edited, because that would mean finding every place that edits settings, including the CLI and the GUI.

Older kept files have no header, so they fail the prefix check and are simply rebuilt from the page. That is the same route a converted byte item already takes, so no migration is needed. A kept file shorter than the header also just fails the compare. SaveVersionText has to take the WatchItem so it can write the header. The call in CReNew::CheckText, the header's comments, and any other callers need updating, and those still need a look.

The nginx test should change the selection while the page stays the same and expect result 1. It should then switch back to the empty selection and again expect 1. After that, a real new line should still be reported as 2 with one added line. Because the page gets republished quickly at the same size, the test server needs ETag and If-Modified-Since turned off so that each check actually reads the page and does not get a 304.